When the bridge runs the host's FFmpeg or ffprobe under Wine, it cannot tell that someone else ended the run. If the sh script that runs the tool is killed, the status file is never written and the bridge keeps waiting, and a stalled probe waits until its time-out. If only the tool is killed or terminated, the bridge reports an ordinary finish with a strange exit code. The bridge should notice a run ended from outside, end soon with an exit status of its own for that case, and leave no host process or temporary file behind.

Today WineHostRunner starts a fixed sh script in a folder of its own. The script writes the tool's pid and, at the end, its exit status to files there, and the bridge sleeps on folder changes until the status appears. The bridge holds the write end of a FIFO. When the bridge ends, the script's reader sees the FIFO close, kills the tool and cleans up. That covers a dead bridge but not a dead script. If the script is killed, nothing ever writes the status. The main loop of Run loops until ReadNumber(File("status")) succeeds. The start-up loop waits up to 30000 ms for the FIFO. WaitForStatus only returns on status or time-out. Under Wine I have no waitable handle for the host process, so the only honest sign that the script is gone is /proc.

So I have the script write its own pid ($$) to a new file before it makes the FIFO. The bridge reads that file and follows the process through /proc/<pid>/stat. It keeps the first stat it sees and compares later ones with StillRuns. Comparing against the first look, rather than just checking that the pid exists, probably guards against the pid being reused. Looking costs a file read through the host, so I limit it to once a second. A plain kill -0 would also need a host launch and would say nothing about reuse, and waiting for a time-out is exactly what makes the probe case slow. The watch goes into the start-up loop, into WaitForStatus, and into the main loop. In the main loop, a gone script with no status means an outside end. I print a line to stderr and return the new EndedFromOutside outcome.

There is a race to handle. The script writes the status just before it exits, so whenever I see it gone I read the status once more before calling the run orphaned. WaitForStatus now returns that re-read result. Cleanup after an orphaned run needs care. Resetting m_alive closes the FIFO, so a surviving reader still kills the tool. If the reader died too, I kill the tool myself, but only if its stat shows it alive, started no earlier than the script, and named ffmpeg or ffprobe. A pid taken since by another program is left alone. Wine cannot remove the FIFO, so the folder is removed by running the same clean function through sh. That is why I split clean out into its own string, shared by both scripts. The file list in clean and in RemoveFiles gains the new pid file. The wait for the folder to disappear becomes a helper that both Release and the orphan path use.

The stop path also changes. Stop and the WaitForStatus call after it now take the watch. If the script disappears while I am stopping, I end the orphaned run, but the outcome stays Stopped, since the bridge asked for it. I also read the pid eagerly on every pass, so an orphan cleanup knows the tool's pid even without a stop.

Killing only the tool still lets the script write a status. Then the outcome is Finished with a signal-shaped code. I check it with EndedBySignal, passing whether the tool is FFmpeg, because FFmpeg catches TERM, closes its file and exits 255. Such a run is reported as EndedFromOutside too.

Elsewhere, RunResult gains the new outcome, and Probe and Convert map it to ExitEndedFromOutside. Tests should pin down three cases: killing the script and FFmpeg together, KILL of FFmpeg alone, and TERM of FFmpeg alone. Each should give that exit code within seconds, with no process of the run left, no bridge temporaries, and the source unchanged. A further test should show that a probe whose ffprobe is stopped ends promptly once its script is killed, not at the probe's time-out.